The scan-files page currently does all of its work when it is built: it loads the drive icons, enumerates drives, and reads the masks, junk folders, exclusions and options at construction time. That slows startup even when the user never opens the page. The drive list, the three editable lists and the option controls should instead be populated the first time the page is shown. The page's button tooltips should be tied to the page, as on the other pages that move to the same scheme.

Right now `Build` creates the controls and then goes straight on to populate them. `BuildSearchTab` attaches `DriveImages()` to the drives list view as it creates it. After that, `Build` calls `FillDrives`, `LoadMasks`, `LoadJunkFolders`, `LoadExclusions` and `ShowOptions`. It sets the enabled state of `IDC_SF_DRIVES` from the `ShortcutDesktop` option and `page.tab`, and it refreshes the list buttons. All of this runs whether or not the user ever visits the page. The clean-uninstaller, startup and tweaks pages are getting the same split, with a `fill` hook in `PageOps`, so this page should follow.

I'll keep `Build` limited to creating controls, the search workers, and resetting the results and shortcuts lists, since those reset calls don't read disk or settings. I'll move the image list, drive fill, list loads, options, the drives enable rule and the `UpdateListButtons` loop into a new `Fill`, and register it as `ops.fill`. The image list has to move too. Building `DriveImages()` is probably part of the cost, and the drives list is only useful once it is filled anyway.

Inside `Fill` the enable rule reads `State().tab` instead of `page.tab`. I still need to check that `State()` returns the same page state here. Tooltips switch from `SetButtonTip` to `SetPageButtonTip(kScanFilesPage, ...)`, like the other pages.

One edge case is anything that reads this page's lists before the page has been shown. The startup page's report gathering now calls `EnsurePageFilled` for the scan-files page for exactly that reason. Other readers of the masks, exclusions or drives, such as a search started by a command, still need a look.

A test should confirm two things. First, none of the loaders runs before the page is entered. Second, after the first entry, or after `EnsurePageFilled`, the drives, masks, junk and exclusions lists hold the same rows as before, and the drives enable state follows `ShortcutDesktop` and the current tab.